The main-frame recorder test does more than its name promises. Besides checking that the tone is recorded, saved, read back and played, and that the viewers read it, it also measures the saved file's pitch and level sample by sample. That ties the recorder test to how accurate the generator is and to the sample scale of the file. The recorder test should check only the recording path: the saved calibration and what sox reports about the file.

Right now the test has a local helper, `ToneOf`. It walks one channel of the saved `TWaveFile` with `GetSample`. It counts rising zero crossings, where the previous sample is below zero and the current one is at or above zero. It sums the squares for an RMS, divides by 8388608 to get full scale, and turns rms·√2 into dBFS. The test calls it for both channels from `kRate` for three seconds. It expects 1000 Hz within 1 and −6 dB within 0.3. None of that is about recording. It checks what the generator produced, using a rough estimator that depends on a fixed integer scale. A failure there would point at the recorder when the cause is probably somewhere else. The same cleanup is underway in the sibling main-frame tests, which drop their own roundabout checks too.

I'll delete the helper and the per-channel loop together, because nothing else in this file calls `ToneOf`. The `Peak` struct and headers like `<cmath>` may still be used by other tests here, so I'll check before removing anything more. The calibration checks stay as they are: `fileLeft`/`fileRight` from `GetCalibration` must still equal `recordedLeft`/`recordedRight`. The sox step stays too, reading back the rate, channels and samples. Together they pin what matters: the file round-trips its calibration and is a valid file to an outside reader.